Deleting a term from the main list removes the wrong lines. The user terms file is matched on the term alone, letter case aside, so every user line with that term is offered for deletion, including lines with a different translation. Selecting a dictionary entry also offers any user line that happens to share its term. Deletion should offer only the user lines that actually produce the selected entry, meaning the same term and the same translation. It should compare them the way loading merges the files. A dictionary entry should never delete anything.

Today deleteTerm takes only the selected item's text. It lower-cases it with textservices::toLower and compares it to termPart of each line, which is the text before the first "|". Three problems follow. The translation is ignored, so "Абв|1" and "АБВ|2" both match "Абв". An entry that comes from the dictionary still matches user lines with that term. And a line with no bar gives an empty term part, so it matches an empty selection.

I want the caller to pass what it selected: the term, the translation, and whether the entry came from the user terms file. I then compare each line against term + "|" + translation using the same Collation that loading uses to merge. That way "the lines that make the entry" means exactly what the merge means. It also covers a repeat line that the merge dropped, which case-folding one code unit at a time would not guarantee to match. Lines without a "|" never match. If the entry is not a user entry, or nothing is selected, nothing matches and onlyUserTerms is called. The string list is built with the collation as well.

termPart goes away. b_delClick has to build the entry from TermList, TranslationList and isUserEntry before anything reloads the list, and it has to pass m_store.collation(). Tests should pin down several cases. Case variants with the same translation are deleted, while the same term with another translation is kept. A dictionary entry leaves the file untouched and reports onlyUserTerms. Declining a prompt keeps the line, and repeated equal lines are each asked about.